When the host process's Run fails, the failure event never reaches the system event log. It only lands in the trace output and the trace client's log, and its insert is a bare hex HRESULT. Operators who read the event log cannot see these failures, and the raw code is hard to interpret. The failure should be written to the event log at error level with a readable error message. It should also still appear in the log output and, in the foreground, on stderr.

Today LogRunFailure formats the HRESULT as "0x%08X". It writes a trace line labelled as an error event in category 0x0400, then a log line saying "vlhostproc failed", then a line on stderr when running in the foreground. The comment says the event-log client was not part of this build. Now that it is available (vlcommon/eventlog.h), I want the real event raised. I'll build a VLLog::GetErrorMessage from hr and use its string, converted with vl::U8, as the insert for both the log output and stderr, so all channels carry the same readable text. Then I'll construct a VLLog::LogEvent at VL_LOG_LEVEL_ERROR with kRunFailedEventId and GUID_NULL, add the message, and submit it through CVLLog().Log. The old trace line that mimicked an event goes away, because the real event replaces it.

This runs on a failure path, so nothing in it should throw or mask the original error. I'll wrap the body in vl::Guard. If Log returns a failing HRESULT, I'll only trace "Logging failure." and carry on. The build probably needs to link the event-log library, which I still need to check. A test should pin down that a failed Run produces one error-level event with kRunFailedEventId whose insert is the message text for hr, that stderr receives it only in the foreground, and that a failing event-log backend doesn't propagate.